Test helpers that read a file into memory are far too slow on large files. In the sanitizer build, a program copy runs to about a hundred megabytes, and reading it back drags the tests out. The helpers should read the whole file quickly and still return exactly the same bytes.

Today readFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the string grows as it goes. On a program copy of around a hundred megabytes in the sanitizer build, every per-character step is instrumented, so the cost adds up. I'd rather open with std::ios::ate, take the size from tellg, allocate the string once at that size, seek back to 0, and do a single read. I'm not switching to rdbuf into a stringstream, because that still copies twice.

There are edge cases. If the file fails to open, or tellg returns -1, I return an empty string, which matches the old result for a missing file. An empty file gives size 0 and an empty string. The same byte-by-byte pattern appears in other test helpers, readBytes and bytesOf, which build vectors, so those need the same treatment. A test should check a round trip: write arbitrary binary content, including zero bytes, then read it back identically, and also read an empty file.